Several test and runtime source files have drifted from the project's formatter style. Includes sit out of alphabetical order, some lines run past the column limit, one-statement `if` bodies and short functions are wrapped differently from elsewhere, and initializers and case tables are laid out by hand. As a result, anyone who runs the formatter gets unrelated whitespace churn in their own edits, which clutters review and hides real changes. The goal is for these files to match what the formatter produces, with no change in behaviour, so that later edits show only meaningful differences.

In this test file, `<climits>` comes after `<cstdio>` in the standard-header block. In the project block, "text/store_edit.h" comes before "tests/text/ui_fake.h". Both break the sorted order the formatter enforces. The `SysTime` initializer inside `set_clock` packs several `static_cast<uint16_t>` fields onto each of two long lines. The formatter wants that initializer with one element per line, aligned under the opening brace. The `cases` table in `RawReadsAndWritesOnHandles` lists one entry per line, but the formatter packs it into columns, two per line. The other files have the same kind of drift: over-long lambda headers, `case` labels with their statements on the same line, a stray blank line, and short `if` bodies and one-line functions wrapped differently. I am not touching these by hand one at a time. I am taking the formatter's output as it is, so that running the formatter again probably changes nothing.

The main risk is changing meaning by accident. The `SysTime` fields must keep their order: year minus 1900, month, day, hour, minute, ms, then 0. The `cases` array must keep the same six entries in the same order, and the "at most 1024" comment must stay attached to the 5000 case. Reordering includes is only harmless if each header is self-contained. So I need to check that "tests/text/ui_fake.h" does not quietly rely on "text/store_edit.h" being included first, and that nothing depends on `<climits>` arriving after `<cstdio>`.

No new test is needed. The existing tests are the check: they should build and pass exactly as before, since only whitespace, line breaks and include order move. I will also run the formatter a second time on the touched files to confirm it leaves them unchanged.